The Advanced page of the Preferences dialog has a typo in the title of its options group. It reads "Options (requires restat)" when it should say "requires restart". The title is there to tell users which settings only take effect after a restart, so it should read correctly.

In BuildAdvancedPage, the group holding the Project Undo/Redo and software renderer checkboxes gets its title from NewGroup with the translatable string "Options (requires restat)". The object name is advancedOptionsGroupBox. The fix is a one-word correction inside the tr() call, leaving the object name and the widgets around it alone. Existing translations keyed on the misspelled source text will no longer match, so the translation files probably need their entries refreshed. That still needs a look.

The dialog test should pin the title. It should open the advanced page the way a user would, by clicking its row in the page list, then look up the group box by its advancedOptionsGroupBox object name and compare its title() exactly to "Options (requires restart)". That catches both a regression in the text and a group box that cannot be found through its name.